The skill bar's UI event codes are plain integers. The record type each event carries lives only in a trailing comment. Every broadcaster casts its record pointer to an integer by hand, and every listener casts it back. Nothing stops a caller from broadcasting a recharge event with a slot-bit record, or from passing a pointer to an event that carries none. The event codes should carry their payload type, so that a mismatched broadcast fails to compile. Code that registers or switches on the raw numeric codes must keep working with the same values.

Right now the header declares an anonymous uint32_t enum, kSkillEventCopiesAdded through kSkillEventCopyGone, with codes 0x10000051 to 0x10000060. Each entry has a comment naming its payload, such as const SkillRechargeEvent* or const AgentId*, or null for kSkillEventInventory. The implementation wraps FrBroadcast in a small Broadcast(code, const void*) helper that does reinterpret_cast<uintptr_t> and passes 0 as the second parameter. That const void* is exactly where the typing is lost: any record fits any code.

The rest of the codebase is already moving to typed FrEvent descriptors from FrPayload.h. The skill-bar slot code still calls FrBroadcast(kGmSkEvtDimQuery, uintptr_t(&dim), 0) and FrSendMessage(cover, kCtlImgSetImage, uintptr_t(&image), 0). So I'll declare each skill event as an inline constexpr FrEvent<Payload> with the same numeric code. kSkillEventInventory becomes FrEvent<> because it carries nothing. I could have kept the enum and added typed overloads beside it, but that leaves two names per event and keeps the untyped path open. Replacing the enum outright makes the typed form the only one. The cost is that every place that needs the integer, such as registration arrays and switch case labels, must write .code. That is fine because .code is constexpr. The header now includes FrPayload.h for the template.

Because these records are read through a raw pointer by whatever listens, I'll put static_asserts on their sizes so a layout change can't slip by silently. The sizes are SkillSlotBitEvent 12, SkillStateEvent 16, SkillChargesGrewEvent 8, SkillRechargeEvent 28 and SkillInventoryEvent 12. On the implementation side, the Broadcast helper goes away. BroadcastAgent takes an FrEvent<const AgentId*>, so only kSkillEventCharges and kSkillEventBarChanged can go through it. Each direct call becomes FrBroadcast(event, &record). The comments about what each payload means, such as 1 started / 0 stopped and the ~0 marker, move next to the new constants.

Consumers need updating too. The test fixture's kCodes array and its switch in the event logger must use .code. The slot code's kEvents array must use .code as well, and it also picks up renamed codes from FrCodes.h (kPrEvtFlagChanged, kGmEvtHintShown). There are probably other listeners that still need a look. The existing skill-bar tests, which log each event's words, should keep producing identical output. That pins down that the numeric codes and the record layouts are unchanged. The kSkillEventInventory case should still log no "?", confirming that the payload-free event broadcasts a zero parameter.